Across the screen tests, every check that an action is refused repeats the same three lines: clear the logs, expect the action to come back Aborted, then compare either the logged message keys or the displayed texts. The boilerplate clutters the tests, and a copy that misses the log reset could pass on stale messages. I want one short, uniform way to say "this action is refused with exactly these messages", by key or by text. Existing tests should keep their meaning. When a check fails, the output should still show what actually happened.

Today each refusal check in these tests is written out by hand. ClearLogs() comes first. Then the test makes an EXPECT_EQ on the returned ActionResult's status against ActionResult::Status::Aborted, and a second EXPECT_EQ compares either Keys() or Texts() with a one-element std::vector<std::string>. The Faturamento tests do this for SERV_JA_CAD, Serv_cad and SERV_INF, which are keys. They do it for the operator/branch message and "Serviço não cadastrado.", which are texts. The same shape shows up in the Embalagens, Turnos, ExpComens, Dieta and CopiaServico tests.

The trouble is the repetition, not a wrong result. Every copy has to remember the reset, or an earlier message leaks into the comparison. Every copy also has to choose between Keys() and Texts() by hand. Because the pattern is spread over three statements, a reader can't see at a glance that the intent is simply "refused with these messages".

I'll add a shared helper, Recusada, to the common test fixture so every suite can use it. It takes the action as a callable returning an ActionResult, then the expected messages, then a flag that selects keys. The flag is off by default, so text comparison is the common case. The helper clears the logs, runs the callable, and checks that the status is Aborted and that the messages match exactly. Passing a callable rather than a finished ActionResult is the point: the reset has to happen before the action runs, and only a deferred call makes that possible. Call sites wrap the action in a lambda capturing by reference, for example a click on sbtConfirmar, a Tab key on dbgServFatu, a SelectCell, or the Destino helper in the copy tests.

I could return a plain bool, but then EXPECT_TRUE would only say "false" on failure. I would lose the actual status and the logged keys or texts that the old two-line form printed. So I'll probably return a testing::AssertionResult whose failure message includes the status that came back and the messages that were logged. Call sites keep appending context with <<, as the CopiaServico loop does with caso.codigo.

A few things need care. The expected messages are braced lists, and one Dieta message is a long sentence, so the parameter has to accept an initializer list of strings and also a runtime value like caso.chave. The comparison must stay exact, order included, just as the old vector equality was, so a second unexpected message still fails. The flag must pick Keys() versus Texts() the same way each old call did. The Faturamento SERV_* and Serv_cad cases pass true; the human-readable sentences rely on the default. Checks that follow a refusal, such as the cdsServFatu state, CallsOf("SerServFatu") being empty, or focus staying on dbgServFatu, stay as separate expectations. The helper only replaces the refusal check itself. Places that clear the logs for other reasons, like the Turnos weekday checks, are left as they are.

Beyond this file, the same substitution goes into every suite listed above, so the helper has to live somewhere all of them include. The converted tests themselves pin the behaviour: each must still fail if the action succeeds, if it is refused with a different key or text, or if an extra message appears. I also want to confirm once, by temporarily breaking an expectation, that the failure output names the actual status and messages.